The payroll window tests cannot yet drive the 工资分配设置 (allocation set-up) window the way an operator does. The tests need a way to confirm a chosen subject in the subject selector. Only then can they show that the allocation debits the subjects picked in the set-up, and that an incomplete or stale set-up is refused.

The test helpers for the payroll windows already answer one kind of modal picker. They do it through WhenModalShows: find the row by code, or reject the picker if nothing matches. The allocation set-up asks for a subject through TfrmSubjectSelect instead, and that is a tree, not a grid. Nothing answers it yet, so a test pressing Enter on the subject cell would block. I'll add a sibling helper that waits for the selector and finds the node by its SelfID with NodeOfSelfID. It then makes that node current in tvSubject and calls btnOkClick, so the confirmation goes through the window's own path rather than setting grid cells directly.

The edge case is an id with no node. Then the helper must record a failure and reject the selector, or the modal loop never ends. The new SalarySheetWindows test uses it through Choose to pick two plain expense leaves. A test should pin down that the saved set-up is then what the allocation voucher debits.